The connection's Send entry point takes a long run of positional arguments: several adjacent bools, a head string, the pieces, the byte-count out-parameter in the middle, and then trailing defaulted Opaque, Overlapped, Target and Buffered. The two callers, the response-head send and the entity-body send, pass strings of true/false that are easy to misorder and hard to review, and adding another option means touching every call. Send should take these options in a form where each value is labelled at the call site and unset ones default sensibly. Behaviour must not change.

Today TConnection::Send takes the request, IsHead, a Head string by value, a const reference to a vector of TSendPiece, then Final, CloseAfter and DropBody, the BytesSent out-parameter, and finally Opaque, Overlapped, Target and Buffered with defaults. The body-send caller passes false, an empty string, the pieces, Final, Disconnect, false, Sent, false, and then the overlapped arguments. Reading that, I can't tell which false means DropBody and which means Opaque without counting positions. Swapping two of them would still compile and would quietly break HEAD responses or upgrades.

My plan is to gather every per-send option into one aggregate, TSendCall, nested in the connection class. Each field gets a default and a short comment, and the callers fill it with designated initializers. The body-send caller then only names Pieces, Final, CloseAfter, Buffered, Overlapped and Target, and the rest default to false or empty. I'll keep the request and BytesSent as separate parameters. The request names which exchange the send belongs to, and the out-parameter isn't an option. I considered a builder or a flags enum for the bools, but a plain struct is lighter. It also keeps Head a std::string that can be moved in, and designated initializers already give the named call sites I want. The documentation for Buffered and the other options moves onto the fields, so the method comment only covers later sends after an opaque head, return codes and the overlapped semantics.

Pieces is currently a const vector reference. In the struct it becomes a std::span<const TSendPiece>, which means the header needs to include <span>. A span in an aggregate doesn't copy the pieces, and the callers' vectors convert to it implicitly. The pieces were already the caller's memory until an overlapped send completes, since queued sends keep iovecs pointing into caller buffers. The span therefore adds no new lifetime requirement, and I'll say that on the field.

I'll pass TSendCall by value so Send can move Call.Head into a queued send and change Call.Final locally. Send already rewrites Final on an opaque channel so that CloseAfter implies Final, and that line becomes an assignment to Call.Final. Everything else is a mechanical rename from the old parameter to the Call member. That covers the synchronous wait behind queued sends, the phase and id checks, the check that exactly one head comes first, DropBody suppressing the pieces, the high-water queueing path, the cork Hold decision, and the immediate overlapped completion. I need to make sure no reference to a bare old parameter survives. I also need to check that Queued.Pieces still assigns from the vectors past the head entry, and that Head is moved only after its emptiness has been checked for that offset.

There are edge cases to keep the same. A head send with an empty Head must still skip the head iovec. Opaque must still keep CloseAfter off at the head caller, which computes Head.CloseAfter && !Opaque itself. Target must still be default-constructed when there is no OVERLAPPED. I'll search the project for any other Send callers, such as tests or internal paths, because the old defaulted signature may have been used elsewhere and they all need converting.

Tests should fix the behaviour rather than the shape. A HEAD response should drop its body. A body sent before the head should return ERROR_INVALID_PARAMETER. A 101 head should turn later sends into raw bytes, and a disconnect flag on that channel should end it. Overlapped sends above the high-water mark should complete in order with their byte counts. A buffered send on an upgraded connection should be held until the next read. Each of these should pass unchanged before and after.